The login page's user-name and password fields are now ordinary text fields, and any text field with an id can be set through automation. That includes the password. A secret field must not be offered to automation: a password is typed by the person, never sent over the bus.

Right now `find_settable` walks `page_widgets(root)` and treats any `NumberInput`, `TextInput`, `Toggle` or `Dropdown` whose `control_id` matches as settable. Once the separate text entry type folds into `TextInput` with a `secret` flag, `vantry.login.password` becomes a `TextInput` and matches this test. That would let an automation request write into it. The dump side already leaves out what a secret field holds, so lookup should follow the same rule. I'll cast to `TextInput` once and count it only when `!text->secret`. The other three kinds stay as they are.

I could instead reject secret fields later, in `set_request`. But then the field would be found and refused in a second place. Treating it as not settable at lookup keeps the rule in one spot and offers automation nothing. `control_id` still returns the id, so the field still appears in a dump, just without its value.

A test should check that `find_settable` returns nullptr for `vantry.login.password`. It should also confirm that `vantry.login.user`, which is not secret, is still found.